The print, project and follow areas each implement their own busy cursor and error report. Each copy is a one-line call to the global busy-cursor helper or to the error dialog parented on the main window, and each area also takes the error report and often the viewer host as separate parts. The window already has a single place for this feedback. The print area should use that shared feedback too, so its cursor and error behaviour stays the same as the rest of the window and its wiring gets smaller.

Today TQBPrintWindow implements SetBusy and ReportError from IQBPrintWindow. SetBusy calls QBSetBusyCursor. ReportError shows P.Errors.ShowError with QBApplicationTitle over P.Window. So TParts carries an IQBErrorReport, and the source pulls in the vocabulary, error report and log window headers just for those two lines. The project and follow windows repeat the same pattern, and the main form now builds an IQBAreaFeedback for the areas. I'll give TParts an IQBAreaFeedback& Feedback in place of Errors and pass it as a fourth argument to TQBPrintCommands. Then the commands reach the cursor and the report directly, and I can drop both overrides and the now-unused includes. Keeping the overrides as forwarders would also work, but they would remain a second path that has to stay in sync.

Window stays in TParts. Its comment now describes it as the context a close after the job is posted to, since it no longer parents the error report. TQBPrintCommands' constructor and the IQBPrintWindow interface have to change to match; I'll check that nothing else implements SetBusy or ReportError there. The main form has to pass *FFeedback where it built the print window. A test should pin down that a failing print reports through the feedback once and that busy is set and then cleared around the job, including when the job fails.